Only some of the programs make the files they write owner-only. The publisher and the admin tool each do it with a raw umask call. The viewer, the consistency checker and the command-line runs do not do it at all. Every program writes documents, logs or settings that can hold passwords or private content, so every one of them should create its files readable by the owner only, in the same way.

Today this main calls umask(077) directly, includes sys/stat.h for it, and carries its own comment justifying the call. The admin main does the same with a different comment. Other entry points never restrict permissions: the viewer main, the consistency tool's main, and the shared begin() template that the command-line programs start through. Copying the POSIX call into each of them would spread platform-specific code and invite drift. So I'm adding one helper, paths::useOwnerOnlyFiles, in config_paths.h. Every entry point calls it first, before odbc::pinUserIniPath and before any application object exists, so nothing gets created earlier with looser bits. Here that means swapping the umask call and the sys/stat.h include for the helper and its header.

A process running CLI mode through begin() may call the helper twice, which is harmless since it is idempotent. Other entry points probably exist and still need a look. A test should create a file after the call and check that group and other have no permission bits.